Parallel LKH workers currently make their own LKH directories under the shared temporary directory. They find their problem's shared preprocessing by looking beside the problem file's path. When a worker is killed, the parent searches the temp directory by the worker's pid to clean up what it left behind. Instead, the parent should prepare each worker's problem, LKH directory and preprocessing directory itself and hand them over. That way nothing a worker uses has to be found by name, and cleanup no longer depends on scanning for leftovers.

Right now start_worker parses the problem and passes request_companion_directory(options.problem_path) to LkhBackend::initialize_local. The cache is whatever sits beside the problem file, and the backend makes its own LKH directory. On the parent side, reap calls remove_lkh_files_of(pid) for a child that did not end cleanly. That function walks the safe temp directory for quelmar_lkh_<pid>_<k> names because it cannot know which counter the worker reached. Scanning by name like this is fragile.

My plan is for the parent to open the problem, create the LKH directory, and open the shared cache. It passes all three to the worker as inherited descriptors at fixed numbers, and reap removes the one directory it registered. In the worker, I recognise this case when problem_path equals descriptor_path(kWorkerProblemFd). In that case I open the LKH directory and cache descriptor paths through open_private_directory and use each only if it checks out as private. An LKH directory that fails leaves lkh_directory invalid, so the backend makes its own. A cache that fails leaves cache empty. Any other problem path keeps the companion-directory lookup, so direct callers still work.

initialize_local needs an extra UniqueFd parameter. LkhFiles needs a "handed" mode that unlinks only its two file names and leaves the directory in place. Tests should check that a handed worker uses the given directory and that no directories are left after a worker is killed.